When the text is zoomed in, the go-to panel's hint and filter keep their small fixed heights, so their larger text gets cut off. The pane header's file name also ignores the zoom. Both should scale with the zoom and return cleanly when it is undone, with the name staying bold.

Right now TMemoFrame gives the go-to hint label and the filter edit fixed heights taken from the form, 16 and 22. Zooming changes the frame's font, but nothing reacts to that, so the text outgrows its box. I'll override changeEvent and, on QEvent::FontChange, call a small helper. It resizes the hint to the larger of 16 and the font metrics' height, and the filter to the larger of 22 and that height plus 6. At the normal font the form's sizes stay. The helper relayouts the panel only when it is open (FGotoKind nonzero), because resizeEvent already calls LayoutGoToPanel.

The header name has a different cause. ShowFileName copies lbFileName's own font before setting bold. That explicit font freezes the size and stops the zoom from reaching the label. Setting a default QFont that carries only the weight lets the size follow the pane area's font again. The test should zoom in, check that the bold name grows, open go-to and check that the hint, filter and panel are tall enough for their text, then zoom back and expect the original point size, still bold.